The main window's header still uses the opaque names its designer generated and a mix of Portuguese: ToolButton1Click, tulos1, StatusdoSacado1, PopupMenu, Timer1, FormCreate, and a Window enum with values like CadSacado and Consulta. Nobody can tell from a name which button or report a slot serves without opening the form. I want the public enum, accessors, slots and members to say what they do in English. The toolbar, the reports menu, the status bar and the clock must behave exactly as they do now.

Today MainWindow declares a Window enum whose values are CadSacado, CadTitulo, Consulta, Configuracao, Arquivo, RelStatusSacado and RelTitulos. Its slots are numbered after the toolbar buttons (ToolButton1Click through ToolButton7Click, with no ToolButton4Click), and tulos1Click and StatusdoSacado1Click serve the reports popup. Timer1Timer drives the clock and FormCreate runs from the constructor. The members are PopupMenu, StatusdoSacado1, tulos1, Timer1 and m_consulta. Only the trailing comments tell a reader that ToolButton2 means "Gerar Arquivo". The code around it already uses English class names (DraweeWindow, BillWindow, RemittanceSelectionWindow, TransferWindow), so the header is the odd one out.

I rename everything to match the English vocabulary. The enum gets Drawee, Bill, RemittanceSelection, Settings, Transfer, DraweeStatusReport and BillsReport. The slots become openDrawees, openBills, openRemittanceSelection, openSettings, quit, openTransfer, openDraweeStatusReport, openBillsReport and showClock. The accessors become remittanceSelection() and reportsMenu(), and the members get an m_ prefix. FormCreate becomes openStore with a comment saying it opens the store and finishes what a killed generation left. I add a note that m_panels holds time, date, version and maker, in that order. I keep the Portuguese captions as comments next to the slots, because the user still sees those captions. I'm not keeping the old names as aliases: the enum is used only by the factory registration and the tests, so a clean rename costs little.

Other files must change with it. The .cpp body and its connect calls need the new names. The designer form renames its buttons to btnDrawees, btnBills, btnGenerateFile, btnSendFiles, btnReports, btnSettings and btnExit. registerWindows needs the new enum values. The status bar labels and the timer's object name change too. The tests look these up with findChild by object name, so the tests must change in step with those names.

The tests should pin down that the toolbar names sit left to right in the same caption order. The reports menu must still have two actions, "Status do Sacado" and "Títulos". The timer found as "clock" must be active with a 1000 ms interval. The status bar panels must read time, date, version and maker from the left. All of this is behaviour that must not change.